When the packer finds its stub next to itself and is asked to write its output to that same stub path, it should refuse with exit status 1 and leave the stub file byte-for-byte unchanged. Overwriting the stub ruins every later pack run.

The test `CopiedTool.PacksWithTheStubBesideIt` checks that `pack` works with an explicit `--stub` and that `verify` accepts the result. Nothing yet covers `--out` naming the stub file that sits beside the binary (`beside`). In that case the tool reads the stub and writes the output to the same path. It would probably truncate or replace the stub it depends on, and every later run that finds the stub automatically would be broken. I want `pack` to detect that the output path resolves to the stub in use and fail with status 1 before anything is written. It should not pack to a temporary file and then overwrite the stub.

The check has to compare resolved paths, not raw strings, so a relative or differently spelled path still matches. Probably the same check applies when `--stub` is given explicitly and equals `--out`. That is worth a look in the pack command's argument handling. The test should pin down two things: the exit status is 1, and afterwards `beside` still reads exactly as `StubWithVersion(ZOLMIR_VERSION)`, with not even a partial write.